The machine test fixture gives us only one named reel position, a "quiet" spin with no Voltaro, no Power Drain and no paying line. Every other scenario, whether a two-line win, a three-Voltaro jackpot, a drain or a plain five-five win, has to be worked out by hand in each test. Bets and spins are repeated call by call, and checking the view's event log for order means writing iterator code inline. I want these common setups named and documented in one place, with short ways to bet, spin and search the log. That would keep the planned tests short and readable.

Right now the fixture builds a `Machine` on a `FakeView` with `ScriptedRandom`, and installs the strips. Below the class sits one C-style array, `QuietStops`, that tests unpack by hand. Every test that wants a particular outcome calls `random.NextStops` with three literal numbers. It then calls `machine.Bet1()` in a loop or `machine.Spin()`/`machine.BetMax()` directly. Nothing says what those numbers show on the wheels, so a reader has to trace the strips to know why a test expects a win.

I'll move the stop sets above the fixture as `std::array<int, 3>` constants so helpers can take them by reference. Each one gets a comment saying what it shows: two paying lines, three Voltaro on the middle row, three Voltaro with no line, a Power Drain with a Voltaro, and line 1 reading 5 5 3. While I'm at it I'm re-deriving `QuietStops` against the installed strips and settling on 0, 6, 2. That means any existing test that unpacks the old array needs updating to the new type.

The helpers stay thin wrappers, not a richer builder, because the tests mostly need "script these stops, then act". `PlaceCoins` loops `Bet1`. `SpinAt` and `BetMaxAt` script the stops before the action that consumes them. For ordering checks, `Find` searches `view.log` from a starting index and returns the log size when the entry is missing, so `Logged` is simply a bounds comparison. Callers must keep `from` at or below the log size, since I'm not clamping it. I need `<algorithm>`, `<string>`, and `Money.h` for the upcoming money assertions. Tests should pin down that each named stop set really produces the outcome its comment claims: no sound or message for the quiet spin, the jackpot for three middle-row Voltaros, and a 2-per-coin pay for the two-fives line.